When I move from a web-search option to Exact Search or Use WildCard with the arrow keys, the web-search window stays in front of the term pages. Choosing a local mode by keyboard should bring the term pages back, just as clicking it does.

Today connectWaysBack wires the clicked signal of m_exactOption and m_wildCardOption to showTermPages. The arrow keys move the checked state through the exclusive radio group without emitting clicked, so keyboard users land on a local mode while the web-search window still covers the term pages. I want to react to the state changing, not to the mouse, so I am switching to toggled. toggled fires both on check and on uncheck, so the handler has to call showTermPages only when the bool is true. Otherwise leaving Exact for WildCard would trigger it twice. Calling it once for a programmatic check should also be harmless, but that still needs a look.

The test should focus optGoogle, press Up, check that optWildCard ends up checked, and then expect the term pages in front like the other ways back. It needs an active window and focus first, or the key press does nothing.